A cloud request made without a body limit of its own has no ceiling. An answer whose body never ends is read without stopping and can fill memory. Every answer kept whole should stop at a default cap and return the usual "body too large" error.

The `BodyLimitOfTheCaller` test covers a caller that names a limit, and a caller whose answer fits. It says nothing about a caller that names no limit, such as a plain `cloud::request` to `/api/v1/me/overview`. That path probably reaches the HTTP client with no `max_body_bytes` set, so the body keeps growing for as long as the server sends. I want a default cap, `net::kMaxAnswerBytes`, to apply when the caller leaves the limit out. Error bodies should get a smaller cap of their own, because only their status matters and their text is just for the message. Streamed lines need a per-line cap too. Putting the default inside the HTTP layer covers every caller at once. Adding a limit at each call site would miss some.

Because of this, the old "an error answer counts too" case in the HTTP tests goes away: a 500 is now judged by its status, and its body is cut on its own. For the request test I plan to have the fake cloud send about 3 GB as chunked data to a request with no limit. The test should show that the call fails with exactly `net::body_too_large_text(net::kMaxAnswerBytes)` instead of holding the whole body. The HTTP, updater and support-stream tests should also check peak RSS to show memory stays flat.